In calibrationBurst, the local holding the PulseAudio sample format is called `spec`. The name is vague, and it may be confused with, or clash with, other uses of that word in the project. Rename it to say plainly that it is the stream's sample format. Playback behaviour must not change.

Right now calibrationBurst builds a const pa_sample_spec for mono S16LE at 48000 Hz and names it `spec`. That one object is used twice: pa_usec_to_bytes uses it to turn 5000 µs into the tlength of the buffer attributes, and pa_simple_new uses it when it opens the "calibration" playback stream. `spec` says little about what the object is. It could also shadow or be mixed up with another `spec` elsewhere, though I still need to check whether that happens.

I'm calling it `format`, because it describes the audio format of the stream. The variable is only used inside this function, so the rename touches its declaration and those two uses and nothing else. Nothing about the sample format, the buffer sizes or the error path changes, and the function still returns -1 when pa_simple_new fails. A test should show that the calibration stream still opens and that the burst measurement comes out as before.